After a route is found, the side panel reports it under only the criterion currently in force. Users cannot see how the other criteria would compare, and cannot switch to one of them without picking both spots again. The report should list every criterion's figures at its foot and let the user pick one there, with the same route redrawn under it. Logging out should clear any comparison left from the previous user.

The route report now ends with a comparison section listing every criterion. A choice made there, by click release or by keys, arrives as an optional Criterion in this file, and nothing here acts on it yet. I want one handler for both inputs. It ignores an empty choice or a criterion that is already set. Otherwise it calls selectCriterion, builds a RouteSession and calls showRouteAgain with the start and end stored in the comparison. Reusing showRouteAgain rather than showRoute matters: it keeps the two end spots outlined, and it does not set clickConsumed.

The new report text can be longer or shorter than the old one, so the comparison section would jump. I note the section's top before the choice and scroll the panel texts by however far it moved, but only while that old top is still within the interface view's height. scrollPanelTexts keeps the title and body from going below their home heights. The logout function also has to reset the comparison so a stale section cannot reappear for the next user.

Tests should check three things. Choosing the criterion already in force changes nothing. Choosing another one leaves the section's top where it was. After logout there is nothing left to choose.